When the graph is drawn at a larger size than the screen, for export or on a finer device, the axis numbers can fall in different places or drop out compared with the screen view. A finer drawing should write the same numbers in the same relative positions, with the font scaled to match.

Right now the view's drawingAt scales the font size itself. It rounds the screen font size times the scale and re-measures text widths at that rounded size. The labeller then works in device pixels, with an integer height and an integer gap, and truncates positions to whole pixels. Rounding the font, the gap and the widths separately at each scale shifts the label boxes a little. Because the overlap and fit checks act on those boxes, a finer device can end up dropping or moving numbers that the screen shows. I want the request to describe text in the screen's pixels, as measured once. The core then multiplies height, gap and widths by request.scale in double precision and floors only the final position. drawPlot still rounds fontPixels times scale, with a minimum of 1, for the drawing's font. So the comments on both structs have to say which pixels each fontPixels means.

With this, the view sets textWidth once in draw() and drawingAt only sets the size and scale. A scale of 0 or less falls back to 1. The boxOf helper takes doubles. A test should draw at scales like 2, 2.09 and 13.7 and check that the label text and count match the screen. Each position should be within 2·scale of the screen position times scale, and fontPixels should equal the rounded 12·scale.